If a completion observer of an asynchronous buffer load starts another batch of loads, `waitForAsynchronousLoads()` never returns. The waiting thread holds a lock the loader thread needs in order to queue the next batch, so both threads stall. The engine then cannot be destroyed either. Chaining loads from a completion notification is a reasonable pattern and should work: waiting should return once every queued batch, including ones queued while waiting, has finished. While in this area I'd also like the redundant bookkeeping and copy-pasted code in the sound engine tidied up.

Right now `waitForAsynchronousLoads()` takes `_asynchLock` and calls `_loaderQueue->waitUntilAllOperationsAreFinished()` while still holding it. The loader's operations post `kKAN_AsynchLoadComplete` on the loader thread. An observer of that notification may call `loadBuffersAsynchronously()`, which probably takes `_asynchLock` to reach or create the queue. The waiting thread holds that lock and is waiting for the very operation that is now blocked on it, so neither side moves. The destructor likely needs the same lock or queue, which is why the hang outlives the wait.

The fix is to hold `_asynchLock` only long enough to read the queue pointer, then wait with no lock held. This relies on the queue, once created, living as long as the engine, so the raw pointer stays valid after the lock is released. I need to confirm that nothing resets `_loaderQueue` before destruction. I'll write that assumption in a comment next to the wait.

I prefer this to making `loadBuffersAsynchronously()` avoid the lock, because that lock is what guards lazy creation of the queue. Queuing the follow-up batch onto another thread would just move the problem. A null queue still means nothing to wait for. Whether `waitUntilAllOperationsAreFinished()` also covers operations added during the wait depends on the queue's implementation, and that needs a look. The new test depends on it.

The test should reproduce the exact chain. Load one file and, in the first completion callback, sleep briefly so the main thread is already waiting, then queue a second file from the loader thread. Wait from a separate thread with a timeout. If the wait doesn't finish in time, report the failure and `_Exit`, because a normal teardown would hang on the stuck thread. When the wait does return, the test should check that there were exactly two completions and that both buffer ids validate.

The tidying is mostly removing duplicated state.
- `_sourceGroupTotal` repeats `_sourceGroups.size()`. I'll drop it and put every bounds check behind one `_isSourceGroup()` helper. That covers `setSourceGroupNonInterruptible`, `setSourceGroupEnabled`, `sourceGroupEnabled`, `sourceGroup`, `_getSourceIndexForSourceGroup`, `playSound` and `stopSourceGroup`. `sourceGroupTotal()` then returns the size. I should check that `defineSourceGroups` sizes the vector to `total`, so the two counts really matched.
- `g_mixerSampleRateSet` only restores a default the variable already starts with, so it can go.
- `_contextAttributes` is only used inside `_initOpenAL()`, so it becomes a local.
- `bufferData` is always null (OpenAL keeps its own copy), so the field and its reset in `_generateBuffers()` go away.
- The header's empty `_dumpSourceGroupsInfo()` goes as well.

Finally, `play()`, `stop()`, `pause()` and `rewind()` each repeat the same steps: lock the engine mutex, clear the AL error, make the call, record `lastError_`. I'll fold those into `_transport()`, which takes the AL entry point as a function pointer. The three simple methods become one-liners. `play()` keeps its enabled check and its `_postBadContextIfNone()` fallback, which still runs after the lock is released, as it does today.